The shaded plan view lights each surface point by running the full point query on its own, so every light's fixed per-light work is probably redone for every point. I want a way to light a whole batch of floor or ceiling points that gives exactly the same value as the point query at every point. That includes points outside any sector, points on wall corners and sector indices that are out of range, so the picture stays the same.

Today sumLights walks forEachLight for each point. For a directional (wall-aligned) light it calls towardsLight and brightness again each time, and with shadows it places the light back along its ray and runs scanLine. For a point light it computes the distance falloff and does its own shadow test. None of the per-light parts depend on the point, but they are recomputed anyway. A batch object can compute them once per light and reuse them.

The risk is drift. If I copy the formula into a second class, any difference in rounding or in the order the sum is built changes the result in the last bits. So I am pulling one light's share out into a template, lightShare. It takes the precomputed direction and strength, plus two callbacks that decide visibility: placedSees for the placed directional light and spriteSees for a point light. sumLights and the batch then run the same arithmetic, and only the visibility test and the caching differ. Because every share is positive, a light that adds nothing leaves the sum unchanged, so the batch can skip a light early and still match exactly.

The test should compare with ASSERT_EQ rather than a tolerance. It should cover seeded maps with steps, slopes, pillars and damaged records, and it needs a shared seeded-map builder. It should check both floor and ceiling, points beyond the map's extent, points taken from wall vertices, and sector numbers from -1 up to and including sectorCount. The failure message should carry the seed, point and sector so a mismatch can be reproduced.